When a teacher opens a picture or word list, the open-file dialog starts in the current directory, which is the program's own folder. Teachers' files are never kept there, so every time they have to navigate away from the installation folder first. The dialog should start in the user's documents folder, or in the home folder if that is not available.

Right now chooseOpenFile builds its QFileDialog with an empty directory string. Qt takes that to mean the working directory, and for this program that is its own folder. Teachers' pictures and word lists live in their documents area, so the dialog opens in the one place their files never are. The fix is to hand the dialog a real starting folder. The project already has userDocumentsFolder in platform/system/UserFolders.h, so I use that rather than adding another lookup like QStandardPaths here. The folder it returns may not exist, and it could be empty on an unusual setup. So I check it with QFileInfo::isDir and fall back to QDir::homePath when the check fails. A small helper, openFolder, keeps this choice in one place, and a short comment explains why the working directory is avoided.

When gOpenFileHook is set, the hook returns before any dialog is built, so tests that rely on it stay the same. If there is a save-file chooser somewhere else, it probably deserves the same starting folder, and I should check it. A test can't easily look inside a modal dialog, but I can test the folder choice directly. An existing documents folder should be returned as-is, and a missing one should give the home path.